When a variable-image item fails to load, the error box that reports it lets deferred actions run while it is open. If one of those actions closes the document, the label that failed is gone by the time the box closes, and the code still writes the failure onto it. This can happen from the list editor's first item and from a click in the item list. The program should then leave the vanished label alone: no crash, no stray state, and only the one error message. When the label survives, loading and failure handling should behave as they do now.

Two places load a variable-image item onto a label and report failures. In editVariableData, the ltVariableImage case clears the label's bitmap and calls loadImageFile. On success it paints the bitmap; otherwise it paints the broken picture. If loadImageFile raises ImageFormatException or Exception, the case shows a message dialog, then calls showPlaceholder on the label, records the failed item 0, and stores the error text in itemErrors. ListBox2Click does the same for the clicked row, using prompter().ask for the box. It already holds a QPointer, alive, which it checks after loadImageFile and before the box. It does not check it again after the box.

The cause is that a modal box runs the event loop, so deferred commands can run while it is up. One of them can close the project and delete the label. The code after the box then dereferences the raw label pointer. In editVariableData nothing is checked after the box either. Its comment also notes that loadImageFile can let commands run while it converts a document, yet nothing is checked after that call. So there are two windows, loading and the error box, and each path covers at most one of them.

I could add alive checks at each point in place, but the loading code and the failure code are copied almost line for line between the two functions and between each pair of catch clauses. I'd rather write two small helpers in the anonymous namespace. One loads an item onto the label through a QPointer. It returns nothing when the label is gone after loading, and otherwise returns the ImageLoadResult, whose image it has already moved to the label. That lets ListBox2Click still record a non-ok result as a failed row. It lets exceptions through, so the callers' catch clauses still see them. The other applies a load failure: it shows the placeholder, records the failed index, and stores the reason, and it does nothing if the label has gone. Each function then keeps its own small lambda that shows the box in its own way, showMessageDialog in one and prompter().ask in the other, and then calls the failure helper. The catch clauses become one line each. This also removes the catch code that differs only in which text is shown and which is stored.

There are some edge cases. In editVariableData, the code after the switch probably still uses the label, so after the try block I return when alive is null instead of breaking. I also return straight away when the load helper reports that the label is gone. The early isFailedItem branch does not load anything and stays as it is. In ListBox2Click, the lambda keeps the existing check that skips the box when the label is already gone. The failure helper then covers the box itself. The failed-row check at the top stays before any loading, so it still needs no pointer check.

The ListBox1–3 itemChosen connections can use the member-function guarded helper that the label-editing code now exposes, instead of nested runGuarded lambdas. The optional result needs the optional header.

A test should use a prompter that closes the project from inside message and from inside ask. It should run the editor path with an unreadable TIFF as the first item, and the list-click path with a file of an unknown extension, which probably reach the two exception kinds. For each path it should expect the label pointer to be null, label_vector to be empty, and exactly one message or question to have been shown.